The scalar vocabulary no longer matches what the rest of the project now expects of it. Formulas are now compiled once per target, and that includes a pass in zv_scalar. The integer-input formulas use integer words that only the lane vocabularies provide today: integer add, multiply and absolute value, and unsigned min and max. So they cannot get a scalar pass. The header comment is also out of date. It still speaks of stamping formulas into every namespace and does not mention the 16-lane AVX-512 target. Scalar results must keep matching the lanes exactly.

The scalar vocabulary defines V, VI and M over a single float and a single 32-bit integer. It already has sub_i, to_float, and_i, or_i, bits_of and from_bits, so the cube root and the power split can be written once. It has no add_i, mul_i or abs_i, and no unsigned min_u or max_u. The lane vocabularies already have those, per the header's own note. The separable driver now describes each mode as one source compiled for every target, with ZV_FORMULA_U8 for an integer-input form and a zv_scalar pass through ZV_SCALAR_FORMULA. An integer-input formula written with those words would therefore fail to compile in zv_scalar.

I'll add the five words as plain inline functions on VI, which is a 32-bit signed integer. add_i, mul_i and abs_i map directly onto the built-in operators. min_u and max_u must compare as unsigned, because that is what the words mean in the lanes, so each casts both operands to uint32_t, compares, and returns the original VI. Signed comparisons would give different answers once the top bit is set, so scalar results could drift from the lanes. I could instead give the integer-input modes hand-written scalar functions. The driver allows "a function of its own", but that defeats the single-source formula, and the scalar pass would no longer repeat the lanes' operations in the same order.

There are edge cases. Signed overflow in add_i or mul_i is undefined behaviour in C++, while SIMD lanes wrap. Values that come from u8 channels probably stay well in range, but that still needs a look for each formula that uses these words. abs_i of INT32_MIN has the same problem. To be safe I could do the arithmetic in uint32_t and convert back.

The comments have to catch up as well. The namespace list in the header gains zv_avx512 with 16 lanes. The word "stamped" gives way to compilation through foreach_target.hpp. The neq line now says the comparison is ordered in both zv_avx and zv_avx512. The bits-and-doubles list names the new integer words and why they exist. A test should run each integer-input mode's scalar form against its lane forms on u8 inputs, including extreme values such as 0 and 255, and require identical outputs. It should also check min_u and max_u directly on operands with the high bit set.